The bandwidth bench reads its stream with its own header and packet reading, apart from the single stream check that the player package and the tests use. It then hands only the header to packaging. It also files each non-audio packet's bytes under the last frame seen, which goes wrong if such a packet comes before any frame has started. The bench should accept the same streams as everything else, take its frame list from that shared reading, and build its package from it.

Right now `start` calls `readStreamHeader` and then `readStreamPackets`. It collects `m.frames` itself from the `FirstVideo` packets and adds each non-audio payload length into `m.frameBytes[m.frames.back()]`. It then calls `streamPackage` with `m.info`. The packaging entry point is moving to take the result of one shared walk over the stream, which carries the info, the packets and the frame numbers. So the bench has to walk the stream once and pass that along, as the stream machine fixture does. Another option would be to keep the bench's own reading and build the walk result by hand. That would keep two sets of rules for what counts as a good stream, so I'd rather drop it.

`m.info` and `m.frames` come straight from the walk. For the byte totals I still loop over the walked packets, but I keep a local current frame, set to 0 at the start and updated on each `FirstVideo`. That way I no longer call `back()` on a vector that may be empty. Any video or command bytes before the first frame would land under frame 0. The walk probably refuses such streams anyway, but that still needs a look. An empty stream or a failed walk still returns early. A check should confirm that `m.frames` matches the frame numbers the walk reports, and that the per-frame byte totals are unchanged from before for a normal clip.